The order states are compared as raw letters ("X", "F", "C") in several places, and the "ABERTO"/"FECHADO" label mapping is written twice. Every caller should read the loaded order's state and its shown label the same way, so the letters live in one place.

Today the loaded-order code has a private helper in an anonymous namespace that turns "X" into "ABERTO" and "F" into "FECHADO". The order board's calculaCampos repeats the same if/else inline. FechaMovimento and the main form's recebeOuEntrega compare the SITUACAO text against "X" and "F" directly, and the cancel code does the same in Cancelavel and writes 'C' into its SQL. A SituacaoPedido enum with a SituacaoPedidoDe parser exists in constantes, so I build on it rather than keep string compares around. I expose SituacaoExibida in this header so the board and the loaded order share one mapping. I also add Situacao() on TPedidoCarregado, which returns the parsed state or none when nothing is loaded, so the form stops reaching into qryVenda for the field.

I use std::optional because an unknown letter has to stay distinguishable from a known state, and it then matches no branch. That keeps today's behaviour, where any other text shows "". Tests should check that X maps to ABERTO, F to FECHADO, and C, empty or an unknown letter to "". They should also check that Situacao() returns none on an empty query.